Lambert conformal conic (projection codes 3 and 4, spherical and ellipsoidal) appears to go wrong when both standard parallels lie within about a thousandth of a degree of a pole. In that case the cone constant should be 1 and F should be 2, or about 1.9933 on the ellipsoid, to well within test tolerance. The library probably misses these values by a noticeable fraction. I want these near-pole cones, north and south, to give the constants and projected coordinates that PROJ gives, and I want tests that keep them that way. Polar LCC setups are used in practice and should not silently drift.

The conic table already covers the default parallels, the tangent cone at 38/38 and the near-symmetric -30/30.001 pair, for both the sphere (code 3) and the ellipsoid (code 4). DerivedConstants checks n and F, parameter slots 5 and 6, for the default case and n alone for the tangent case. Nothing covers parallels next to a pole. That is the other place where the cone formulas are badly conditioned: the near-symmetric pair stresses the small n, and the near-pole pair stresses the tangent of a half co-latitude that is close to zero.

My diagnosis of the cause is this. For phi = 89.999 degrees, pi/4 - phi/2 is about 8.7e-6 rad, half of the 1.7e-5 rad distance to the pole. If the code forms tan(pi/4 - phi/2) from a single-precision pi/4, which sits about 2.2e-8 above the true value, that argument is off by a part in a few hundred. The error does not cancel in ln(t1/t2), because the two parallels differ by only 1e-4 degree. So n and F both come out wrong. I'll record this reasoning in the comment above conic_rows, so that a reader knows why such extreme parallels are in the table.

The fix is probably to form that tangent without subtracting two nearly equal angles. One option is to compute it from cos phi / (1 + sin phi). Another is to carry the difference in double precision with an exact pi/4. Loosening the tolerance is not acceptable, because the error is a relative error in F and it shows up directly in y. The same care is needed on the ellipsoid path, where t carries an extra eccentricity factor but has the same subtraction at its core. The south pole needs its own check. There the argument is near pi/2 and the tangent is huge, so the cancellation moves into the reciprocal or reflected form. That is why I want south-pole rows for both codes rather than assuming symmetry.

For the expected values I don't trust hand arithmetic at this conditioning, so I use PROJ 9.1 with the origin latitude on the equator, where rho0 = F. On the sphere, projecting the pole gives (0, 1.9999999996). Projecting (90 E, 0) gives the same value for both x and y, which pins n = 1 and F = 2. With +a=1 +b=B, the pole lands at (0, 1.9933094020), giving F = 1.9933094 with n still 1. I note these proj invocations next to the existing Snyder derivations in the DerivedConstants comment, and I add n and F checks for near_north_pole to that table. I use 1e-6 for n and 1e-5 for F, as the neighbouring rows do.

The point rows should exercise more than the constants. A point at 80 degrees and 90 E tests x against a small rho. A point on the central meridian tests y = F - rho. Points at 30 N and at -20 are far from the cone's apex, so rho is large and errors in n are amplified through the power. Mirrored rows at -80 and -50 catch sign handling for the southern cone. I add near_north_pole and near_south_pole params with float literals, matching how near_symmetric is written, and new proj strings for each hemisphere and figure.

The tests should pin n = 1 and F = 2 (or 1.9933094) to the stated tolerances. They should also pin forward coordinates within 1e-5 of the PROJ values for both hemispheres and both figures. A regression to the single-precision half-angle form would then show up immediately.